When a parent class loads its child collections, the generated call to the child's RetrieveRelated does not always match how that function is declared. If the parent has no property for one of the join columns, that argument is silently dropped and the remaining arguments shift into the wrong positions. The call can also pass columns the child does not map at all. The two writers that emit this call build it differently. The arguments should match the declaration. Where they cannot, the call should be left out and the run should warn about it.

Today ChildRetrieveArguments walks every relationship column of the child. For each one where FirstPropertyForField finds a parent property on the join column, it adds Argument of that property, joined by ",". When no property is found, the column is skipped with no notice, so the generated call ends up with fewer or misaligned arguments. It also never checks whether the child maps the column. The child's RetrieveRelated head declares a parameter only for mapped columns, so an unmapped column becomes an extra argument. The other writer has its own ChildArguments, which does check the child side. It uses PropertyNameForField, joins with ", ", and trims with size arithmetic. So the two disagree.

I want one shared routine that skips columns the child does not map, exactly as the head does. When the parent lacks a property on a join column, it emits nothing and calls Generator.AddRunWarning. Returning a string cannot express "leave the line out", because an empty string already means a call with no arguments. So the routine takes the Lines, Levels and the Call prefix and writes the body line itself, or returns early. The writers differ in separator, so Separator becomes a parameter, and RetrieveChildren still goes last when the child has children. Row reading has a similar duplication: RowValue here and FieldReader/LoadLine there. I drop RowValue and route both writers through RowAssignment with RecordsetField. Every caller of the old names still needs a look.

Tests should cover these cases. A child with a relationship column it does not map gets no argument for it. A parent missing a join property gets no call line and one warning naming both classes. The separator is honoured, and RetrieveChildren is appended correctly both with and without other arguments.